A font size pasted into the size box or settings file, such as "12" copied with its trailing line break, is currently refused as "not a font size", and the reports fall back to the default size. Leading and trailing carriage returns and newlines should count as surrounding blanks, so that "12\r\n" reads as 12 everywhere a font size is read. No note should be shown for it.

Today WholeDecimal trims only blanks and tabs before checking for a sign, digits and at most one point. A text like "12\r\n" keeps its \r\n, and the parse fails on characters that are not digits. FontSizeOfText then rejects it, and FontSizeSettingNote reports a bad FONTSIZE even though the user meant 12. Numbers in boxes are often copied from a spreadsheet or a text line and carry that break with them. I want carriage return and newline treated like blanks at both ends only. A break between digits must still make the text no number, and the rule that the whole text is the number must hold.

The fix widens the trim set in WholeDecimal to " \t\r\n". FontSizeSettingNote has its own check for a text that is only blanks and stays quiet for it. That check gets the same set, so a box holding only a line break is also treated as empty and not flagged. The players and quarter boxes in the options form need the same treatment, through their own trim, for one reading everywhere. A test should pin "12\r\n" to 12 with no note, while ".5e1" stays refused.